The audio test helper can make tones, check that a capture loops a track, and check that a capture is silent. It has no way to give ALSA's file plugin a real-time clock, and that plugin's null slave has none. Captures made through it are therefore not paced like a real device. I want the tool to supply that pacing, so audio tests see timing close to real hardware.

Today the tool only handles the tone, loops and silent commands. Any other input prints the usage line and exits with 2. When the game writes through ALSA's file plugin onto a null slave, nothing blocks the writer, so audio is produced as fast as the code can run rather than at playback speed. Tests that depend on how much gets written over a stretch of wall time then see nothing like a real device. I'll add a pace command taking a FIFO, an output RAW file and a RATE in bytes per second. The plugin writes into the FIFO, and the tool reads from it at that rate and writes it to RAW. Because reads are throttled, the FIFO fills and the writer blocks, much as it would against a device clock.

I'll read in chunks of RATE/20 bytes and sleep 50 ms after each one. That gives about twenty reads a second and keeps the loop simple, with no timestamp bookkeeping. A small or zero RATE would give an empty buffer, so I clamp the size to at least one byte. The loop ends when fread returns zero, which is when the writer closes the FIFO. If either file fails to open, the tool returns 2. The usage message has to list the new command. A test should check that a capture through the FIFO ends up holding exactly the bytes that were written.